When Save As is given a file name the tool cannot use, the save dialog raises an error that escapes the document's save logic. Such a refusal should show the error box and count as a failed save, not a cancelled one. Then New or Close after a Yes to "save changes?" neither loses the document nor quietly goes ahead.

Today Document::SaveAs calls dialogs_.ChooseSave and treats an empty result as Cancelled. Then it writes the file before adopting the new name. ChooseSave can also throw pns::Exception when the chosen name is unusable, and SaveAs does not catch it. The exception leaves the guarded New, Open or Close path halfway through. It probably lands in a generic handler instead of the same error box and Failed outcome that a create or write error gets. I catch Exception around the dialog call only, show e.what() through dialogs_.ShowError, and return SaveOutcome::Failed. A refused name means the user tried to save, so the document must stay open and dirty, as it does after any other failed save. I keep the catch narrow, so write failures still follow their existing path.

The DocumentDialogs contract needs a comment saying that ChooseSave throws. The fake dialog needs a way to throw a set message. The guard table gets NameRefused cases for New and Close after Yes. These check that the refusal text shows up in the errors and that the action does not go ahead. CurrentExceptionMessage is split out for catch blocks elsewhere.